On the dev server, submitting the sign-in form never reaches the app. Its answer is a redirect to the app's custom-scheme callback, such as "kestrova://auth/callback". Browsers check that redirect against the page's form-action policy, which allows only 'self', so they block it. The sign-in page should allow just that callback scheme. Every other page should stay as strict as it is now.

Right now `sendHtml` puts one fixed Content-Security-Policy on every HTML page, ending in "form-action 'self'". The sign-in form posts to our own /login, which is fine. But the answer redirects to the callback URL, and browsers apply form-action to that redirect as well, so a custom scheme like kestrova: is refused. Dropping form-action everywhere, or hard-coding the scheme, would make every page looser. Instead I'll give `sendHtml` an optional extra scheme that defaults to empty, so no other caller changes. The sign-in route will pass the scheme taken from `c.options.callbackUrl`.

The scheme ends up inside a header, so I'll only use it if it is a real scheme. That means it starts with a letter and contains only letters, digits, '+', '-' or '.', and I'll lower-case it. Anything else adds nothing. Tests should check that the sign-in policy contains "form-action 'self' kestrova:" and nothing after it widens things. They should also check that other pages carry no kestrova at all, and run `schemeOf` on bad inputs: no colon, a leading colon, a leading digit, spaces, semicolons and quotes.